The nozzle angle and suction state that the panel shows are kept only as fields of the main window. Any part of the program that builds action rows outside the window, such as recording, cannot see them. The arm should hold them in one place, so every row agrees with the panel.

Right now actionFromControls copies the window's nozzleValue and suck fields into the ActionInfo. The slider, the suction button and the home control write those same fields. Recording is moving into its own controller, and that controller builds rows when the worker reports them. It holds the Arm and the document but not the window, so it cannot read the window's copies. Passing the window's values into the controller would tie it to the window. I'd rather have the Arm carry the angle and the suction flag. Then the controller and the window read the same values.

In actionFromControls, nozzleValue becomes m_arm->nozzleAngle(). Suction becomes a bool that is mapped to 1 or 0, because ActionInfo still stores an int. The slider, the suction button and the home reset have to write through the arm too. If one of them kept a stale field, rows would stop matching the panel. While I'm here, _translate becomes translated. A test should check that a row added after turning suction on and moving the slider holds that angle and 1. It should also check that a recorded row takes the values in effect when it arrives.